The first frame is sent to the X server twice. Present puts it into the window even when the window has not been mapped yet, where nothing shows it, and the first exposure then sends it again. Right after that first frame, only the window that presented it is switched to shared memory; any other window keeps its plain image. What we want: a frame drawn before the window is shown waits until the first exposure and reaches the server once. Every window that already has an image should then move to shared memory, keeping its pixels, so startup stays fast on every window.

Today Present always copies the frame into the window's image and puts it, even when W.Shown is false. On the first call it then runs FinishStartup. If shared memory is usable, it remakes this one window's image and copies the whole frame in again. Before the window maps, that put is wasted, because the exposure puts the same pixels a second time. The later switch also covers only the window that presented, and it rebuilds the image from the Frame rather than from what the image already holds.

So Present should stop after CopyPixels while the window is not shown. The image keeps the frame for the first exposure. The startup questions move to the point where the frame is really on screen, and the code that puts the first exposure probably needs to call FinishStartup, which I still have to check. Converting images then belongs inside FinishStartup as a pass over all of FWindows. It skips windows with no image or with W.ShmAttached set. It builds the new image with MakeImage at the plain image's width and height and copies row by row. The shared-memory image may pad its rows differently, so each row copies the smaller of the two bytes_per_line. The plain pixels are freed with FreePixelMemory, and data is set to null before XDestroyImage so that Xlib does not free them a second time. UsesSharedMemory has to call FinishStartup itself, since its answer now depends on a startup that may not have happened yet.

A test should present a frame before the window maps and check that it arrives once and intact after the first exposure. It should then check that every window with an image is backed by shared memory, when the server offers it, and shows the same pixels. It should also check that UsesSharedMemory gives the server's answer before any exposure.